ASCII lowercasing and case-insensitive comparison are hand-rolled in several places: the CLI number parser, command suggestions, JSON key matching and HTTP header/host checks. Each copy differs slightly, and one depends on the locale through std::tolower. These should share one ASCII-only implementation so that case folding behaves the same everywhere and is written only once.

In this file an anonymous-namespace `Lower(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. `DigitValue` calls it before mapping '0'–'9' and 'a'–'z' to digit values, and `ParseInt` calls it to detect the "0x", "0o" and "0b" prefixes. The suggestions code has its own string `Lower`, JSON has `LowerAscii`, and HTTP has `IEquals` built on `std::tolower`. I am moving these into util/str.h as `AsciiLower`, with a char overload and a string_view overload returning std::string, plus `EqualsIgnoringAsciiCase`. Here I include that header, delete the local `Lower`, and call `AsciiLower` instead.

Behaviour must not change. The shared char overload has to do exactly what this one does, touching only 'A'–'Z', so that bytes above 0x7F still give 99 in `DigitValue`. Tests should check that "0X1F", "0x1f", "0B101" and "0O17" parse, that mixed-case hex digits give the same values, and that a non-ASCII byte is still rejected.